Reconstructing each MCU row runs the full inverse DCT on every block, even blocks whose only non-zero coefficient is DC. Such blocks are common in smooth regions and chroma, so the decoder wastes time on them. They should take a fast path whose samples match the scalar transform's output exactly.

Right now ReconstructMcuRow sends every block through the selected kernel. Where a pair kernel exists, blocks go through it two at a time, and the scalar or single-block transform handles the leftover block. A block with all AC terms zero ends up as a single value repeated across its 8x8 samples, yet it still pays for both passes. I want this header to declare a cheap check for that case and a fill routine that writes the same value InverseDctToSamplesScalar would write. The value should not come from a simple dc/8 estimate. It has to follow the scalar path's steps: scale by kPass1Bits, truncate to 16 bits as pass 1 does, descale, then apply ClampSample. Otherwise the fast path could differ from the scalar path at the extremes.

The check has to ignore only coefficient 0. Reading the block as 64-bit words keeps it to a few ORs. The reconstruct loop needs a rework so that a DC-only block skips the pair kernel. The pair kernel is used only when the current and next blocks both have AC content and a next block exists. Otherwise the loop falls back to the single transform. Tests should compare the fill routine against the scalar transform for DC-only blocks across the full int16 DC range, including values whose scaled form wraps. They should also cover odd block counts and rows that alternate DC-only and full blocks.